The seeded hero-versus-wolf duel test prints every combat log line to standard output but never checks what those lines say. A change to hit rolls, damage or the end of the fight would pass unnoticed. The test also relies on the wolf's data file happening to give it a fighting style and a particular speed, so its recovery-timing check breaks or drifts whenever that data changes. I want the test to set up the wolf it needs, pin the exact opening and closing log lines and the kill tick for seed 7, and check the wolf's blow spacing against fixed values.

Right now `RunDuel` spawns a stock wolf and lets the two fighters attack each other. The test checks that two runs with the same seed give the same lines and the same death tick, that the first blows land at 1061, and that the wolf's blows are evenly spaced. It then loops over `first.lines` and writes them to `std::cout`. That loop is a debugging leftover: it shows the log but asserts nothing about it.

The spacing check is weak in a second way. It builds a fresh wolf, asserts that `HasStyleOrWeaponMastery()` is already true, and then calls `GetActionTime(2, &speed)`. It recomputes the expected speed from `GetActionSpeedBase()` and `GetModifierTotal(kModActionSpeed)` and derives the spacing as 60 plus `max(16, recovery)`. That mostly repeats the code under test, so a wrong formula would confirm itself. It also depends on whatever the wolf's data says about its style and base speed.

I'd rather make the wolf explicit. Inside `RunDuel`, I'll call `SetActionSpeedBase(0)` so that no data-driven speed enters the sum. I'll insert `kSkillNone` into its skills so that it holds 83 like a creature without weapons. I'll call `SetHitPointBase(200)` so the fight runs through many exchanges and gives the spacing loop plenty of blows. The separate check wolf gets the same speed base. Before the skill goes in, it should report no mastery and an action time of exactly 4.0. After the skill, it should report mastery and 4.0 minus 0.6, from (120*2/24+5)/5 = 3 divided by 5.0, which is 3.4 s. Checking both sides of the switch shows that the skill is what changes the timing, not the data.

With the time fixed at 3.4 s, recovery is 102 ticks at 30 per second. That is well above the 16-tick floor the old code applied, so I can state the spacing as 102 + 60 = 162 outright, counting the 60-tick wind-up, instead of recomputing it. I'll note in a comment that the 15-tick alarm falls inside the 102, so nobody tries to add it a third time. The 4.0 and 3.4 values are compared with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` respectively, since 3.4 comes out of floating division.

For the log itself, I'll pin seed 7's first four lines: the hero hitting the wolf for 27 and then 37, and the wolf's bite missing twice, at ticks 1061 and 1223. I'll also pin the closing pair: a 42-damage hit and "Hero has killed Wolf." at 3167, plus `deathTick == 3167`. An `ASSERT_GE` on the line count must come before any slicing, so a short log fails cleanly instead of reading past the end. Once nothing prints, `<iostream>` can go.

These exact strings depend on the arena fixture. Its grass tiles are being written in a new form, and other combat tests shift their ticks along with it, for example the arrow test now reading 1061 and 1071. So I should take the expected lines from a real seed-7 run after everything else is in place, not work them out by hand. The test should then pin determinism, the exact opening and closing lines, the kill tick, the 3.4 s recovery with and without the style, and a constant 162-tick gap between wolf blows.